The benchmarks that start child processes (the GUI start-up until a painted window, the command-line period report, and the period query run in a separate process) report only wall-clock time, plus peak memory for the start-up one. They say nothing about how much CPU the started processes used. I want each of these benchmarks to also report the children's CPU time (user plus system) per iteration, in milliseconds. That way a regression in work done shows up even when waiting or I/O hides it in the elapsed time.

Right now BM_StartUpToPaintedWindow times each run manually up to the first paint and records peak_MB from the child's output. BM_CommandLinePeriodReport and BM_PeriodQueryProcess use real time for the QProcess run. None of them can tell apart a child that burns CPU from one that mostly waits. The simplest source of that number is getrusage with RUSAGE_CHILDREN. The kernel adds a child's user and system time to it once the child has finished and been reaped. Parsing /proc or having each child print its own usage would take more work. I put one helper in the shared bench code, next to RunProcessBenchmarks, and declare it in the header. It adds seconds and microseconds from ru_utime and ru_stime.

In each benchmark I read it once before the loop and once after. I divide the difference by state.iterations() and scale to milliseconds as the child_cpu_ms counter. The catch is that only finished children count. For the start-up benchmark the number covers the whole process up to its exit, not just up to the paint the time measures. I leave a comment there so nobody compares the two directly. Any child that is still running or not yet reaped when the loop ends would be missed. So I should check that each loop waits for its process to finish before moving on. The counter is also cumulative across the whole bench binary. Reading it before and after each benchmark keeps earlier benchmarks out of the figure.